In the direct command window, Esc (Stop) and F10 (the main window's Stop Motor) fire no matter what the focused control is doing. They take the key even when an edit field, combo box or other control would normally handle it itself. The window should act on these keys only when the focused control leaves them alone. Esc should also trigger Stop only when pressed without modifiers.

Right now the constructor creates two window-level QShortcut objects: Esc connected to BitBtn4Click, and F10 calling stopMotor_ if it is set. A shortcut in that context is resolved before the focused widget gets its key press. So Esc and F10 never reach controls that would use them, such as closing an open popup or dropping an edit. Because Esc is bound as a shortcut, modified variants probably match nothing, and the behaviour is hard to reason about.

I'll drop the shortcuts and the QShortcut include, and override keyPressEvent on the dialog, declaring it in the header next to eventFilter. Key presses the focused child doesn't accept propagate up to the dialog, which gives exactly "keys the control leaves alone". Esc with no modifiers calls BitBtn4Click and returns without calling QDialog::keyPressEvent, so the base class's reject-on-Esc doesn't also close the window. F10 calls stopMotor_ when set, with any modifiers. Everything else goes to the base class, so Enter and default-button handling stay as they are. The existing eventFilter still needs a look to make sure it doesn't swallow these keys first. A test should check four things: Esc on an idle control triggers Stop and leaves the dialog open, Esc with a modifier does not, F10 calls the callback, and a null stopMotor_ is harmless.